When the game-over popup runs out while the player has 0 HP, the run is ended by its own private routine that repeats the usual "end the run and go home" steps. Keep one shared path for ending a run at home so the two cannot drift apart.

Today UpdatePopups calls EndRunByDeathNotice when a PopupGameOver popup's Life drops below 1 and Player.Hp is 0. That routine zeroes ItemCount, clears Items and ItemLevels from slot 0 through the capacity inclusive (capped at 99, the record's last slot), calls ResetHomePosition, sets GameState to Home and calls SaveProfile. This is the same sequence that ending a run at home needs anyway, so I route the popup expiry through EndRunAtHome and delete the private copy. It fits the wider cleanup of repeated blocks, such as the shared back-out handling for the four-entry menus and the shared play-room test fixture.

Before deleting anything, I still need to confirm that EndRunAtHome keeps the inclusive bound and the cap at 99. It must also reset the home position, set GameState to Home and save the profile afterwards. If any of that differs, the death path would change behaviour. A test should expire a game-over popup with Hp at 0 and check that the state is Home, the items and levels are cleared and the profile is saved. It should also check that a nonzero Hp leaves the run alone, and that an ItemCapacity above 99 never writes past slot 99.